When the app writes text to the system clipboard on macOS, rich text loses all of its formatting. Both plain and rich text are put on the pasteboard only as UTF-8 plain text, so styles, links and bold runs vanish when the user pastes into another app. Rich text should land on the pasteboard with its rich representations (RTF and HTML as well as plain text), while plain text keeps working as it does now.

Today MacClipboard::write walks the DataList and checks each element with dynamic_cast, first against PlainText and then against RichText. Both branches call a local helper, plainTextItem. That helper builds a PasteboardItem holding only kString, filled with the UTF-8 of text.plainText(). The RichText branch therefore throws away the attributed content, which causes the lost formatting. A shared function that turns a Tern::Text into a pasteboard item, pasteboardItemWithText, now lives in TextPasteboardItem.h, and PasteboardContentsItem already uses it to store edited text. The clipboard should call that same function so a stored edit and a clipboard write give the same representations. That is better than adding RTF and HTML encoding to this file by hand.

Since the function takes any Text, I can merge the two branches into one cast to the Text base class. I drop the anonymous-namespace helper and swap the PlainText, RichText and PasteboardTypes includes for Text.h and TextPasteboardItem.h. The AppleClippingItem branch and the unsupported-type fallback stay as they are. The header comment for write needs to say that rich text is written as RTF, HTML and plain text. A test should show that a RichText element produces an item with RTF, HTML and string types, and that a PlainText element still produces its string.